On low strings such as a guitar's low E, the fundamental is often weaker than its second and third harmonics. The tuner can then read the wrong note. Users want to choose how the pitch is picked, either the lowest component or one weighed across the harmonics. The choice should be settable from the command line, from file analysis and from the preferences window, and a change should take effect on the next block.

Right now Tuner::Analyse calls analysis_.AnalyserBloc with the window function and A4. It reads each from an atomic once per block, so a setting changed meanwhile never splits a block. There is nothing that picks the pitch mode, so the analysis always uses its one strategy. The analysis side now takes a PitchMode argument, so the tuner has to supply one. The obvious route is to copy how A4 is handled. I add an atomic pitchMode_ initialised from TunerSettings::pitchMode, which defaults to Lowest, and a setter on the header side. I load it alongside the other two in the same call. A mutex or a per-block settings struct would be heavier than the pattern already in use.

Loading it per block keeps the existing promise that two settings never mix within one block, and I update the comment above Analyse to say so. The callers that build TunerSettings move to designated initialisers so the new field is named. The preferences window also needs a handler that calls SetPitchMode. A test should check that a mode set mid-run applies from the next block. It should also check that the harmonic mode reads a weak-fundamental low string at its fundamental.